When a cell dump is active for the unsaturated-zone column computation, the dump shows snapshot and check data but not the column's state itself. It should show the column's state, including heat, before the water movement and again after clamping, so one cell can be traced through a step.

Right now, in unsatzonmodellklasse::ColumnCell, when w.dump is set, the dump gets a TakeDumpSnapshot call once Rrate and Wrate are known. Near the end, after the theta clamping loop, it gets a CheckColumnForDump call whose result feeds baseflowRemoved. Neither call seems to print the column profile together with the heat state in w.heat. So the dump shows fluxes and checks but not the column that produced them. I want to call ShowColumnToDump(*w.dump, w.heat, col, r, c) twice: once just before the snapshot, and once after clamping, just before the check. That lets the before and after profiles be compared directly. The helper probably lives elsewhere and has to be declared, or written, with that signature.

Both calls sit behind w.dump, so undumped cells pay nothing and behave as before. The new calls come before the existing ones, so the snapshot and the baseflowRemoved accumulation stay as they are. The helper should only read col and w.heat and never change them, otherwise dumping would shift results. A test should run one dumped cell and confirm two column blocks appear in the right places, and that the model outputs match a run without the dump.